Two failures go unnoticed today. When the program starts at logon, the shell is often still busy and refuses the tray icon. That attempt is never repeated, so the program runs with no icon and the user cannot reach it. When the options cannot be written to the registry, OK quietly does nothing about it, and the settings are lost at exit. The icon should keep being retried until it shows, but not after the program has cleaned up. A failed save should tell the user "The settings could not be saved. They apply until the program ends." The settings should still take effect for the current run.

Right now AddTrayIcon and OnTaskbarCreated each make one NIM_ADD call and ignore the result. ApplyOptions calls m_settings.Save and ignores its result too, then goes on to register the hot key and hide. If the shell refuses the add while it is still starting up at logon, nothing tries again. If the registry write fails, the user believes the options are stored when they are not. The code for neither fix is in place yet; both start from results it currently discards.

For the icon, I don't want a new timer. The follow timer already ticks, so OnTimer can retry while a remembered flag says the icon is not shown. A shell that timed out may still have added the icon, and then a second NIM_ADD fails even though the icon is there. So each attempt tries an add, and if that fails, a modify, and counts either as success. The flag becomes true only then. RemoveTrayIcon clears it and releases the icon handle. A tick after the session-end clean-up must not bring the icon back, so the retry also requires m_trayIcon to still be set. A restarted taskbar goes through the same attempt, so a refusal there is also retried.

For the save, I want a message box with the new string in both languages, and I want ApplyOptions to carry on as before. The settings stay in m_settings, the hot key is registered, and the dialog hides. I need to confirm that Save returns whether it actually wrote. If it doesn't yet, it has to. The resource test should check the new string in English and Chinese, compiled from the UTF-8 sources, the same way it checks the hot-key warning.

In this test file, Shell_NotifyIconW gets an import-pointer hook alongside the RegisterHotKey and MessageBoxW ones. The hook refuses the first g_trayRefusals adds and records each call as A, M or D, in lower case when the call failed. With two refusals, opening the dialog and then sending three ticks should record "amamA". That is a refused add with its failed modify at start, the same on the first tick, a successful add on the second, and nothing on the third. After the session-end clean-up, one more refusal is armed and a tick must record nothing at all. The message-box hook also keeps the last text, so the test can compare the exact wording.

Making the store unwritable is the awkward part. I can create the parent key "Software\\Corvane Studio" as volatile. Windows will not create a non-volatile subkey under a volatile key, so the save fails without any mocking. TearDown then has to delete the whole parent tree instead of just our key, or the volatile parent would spoil later tests. The test types Shift+F9 and presses OK. It expects one box, shown before any Version value exists and with its owner visible ("b+"). It also expects the message text, a registration of MOD_SHIFT | MOD_NOREPEAT with VK_F9, and a hidden dialog.

I also want to pin down that keys reach the dialog through the thread's message loop, as the program runs it. The test adds a CMessageLoop to g_appModule and posts WM_KEYDOWN to the focused control. It then runs the loop until a posted quit. Tab from the left box must move focus to the top box. Esc must hide the dialog. Enter must hide it and save. The loop is removed afterwards so other tests are unaffected.